When the panel starts in window mode and Qt cannot bring up any platform plugin (for example, one that needs hardware that is missing), the process dies with an abort, which can mean a core dump and a signal exit. It should instead end like any other failed start: exit status 255, with Qt's explanation printed only when debugging is on. Scripts and supervisors can then treat it consistently.

In window mode the engine builds a QApplication directly. If no platform plugin starts, Qt issues a fatal message during that constructor and calls abort(). That differs from our other start failures, which exit with status 255. The display probe that runs earlier catches the common case but cannot catch a platform that is found and then fails to start. A dropQtMessage handler already exists for staying quiet when debugging is off, and debug output already goes to standard error. So the simplest fix is to install a message handler only around the QApplication construction. On QtFatalMsg it calls _exit(255). The debug variant first prints the message to stderr. Afterwards it puts back the previous handler so later messages behave as before. I use _exit rather than exit because the QApplication is half-built inside its constructor. Running static destructors or atexit handlers from there seems risky.

Non-fatal messages during construction are dropped when debug is off and printed when it is on, which matches how messages are treated elsewhere. QCoreApplication mode is untouched. A test should force a platform that cannot start and check for exit status 255, no abort signal, and stderr output present only with debug on. How the caller reports 255 elsewhere still needs a look, to confirm the two paths really match.